When `qmhost render` runs out of memory while drawing or saving the picture, the failure is not reported as a render problem. The user should get a clear message naming the file that could not be rendered, and the ordinary message exit status. No half-written output should be left behind.

Today ToolCommands::Run parses the picture size and returns whatever RunRenderCommand returns. If the rendering raises std::bad_alloc, the exception leaves Run unhandled. The new main catches bad_alloc around the whole command with a generic "not enough memory". That tells the user nothing about which input was too big. The picture's own memory, in DrawScene and in the PNG save, is the likely place a large width and height exhaust memory. So I want the message to name renderOptions_.file and return kExitMessage, matching how other render failures report.

I catch only around RunRenderCommand, not the whole Run, so the other subcommands keep the generic handler in main. I rely on the save's temporary being removed as the exception unwinds, which the file-output design promises, so no cleanup is needed here. I need to include <new>. A test should request an absurd size, or inject an allocation failure, and check the stderr text names the file, the exit status is kExitMessage, and no output or temporary file remains.